When the caption is turned on, the still show should overlay each picture's date taken and its folder. If the information line is also drawn, the caption must sit below that line instead of colliding with it, in both preview and full-screen runs.

Today the window draws the information line through DrawInfoLine, which uses WithInfoFont at INFO_LINE_POINTS_PREVIEW or INFO_LINE_POINTS_RUN depending on isPreview. Nothing else knows how tall that line is. The caption layer I am building for the paint path needs a clearance at the top so that its text starts below the info line. Guessing a pixel offset would break between preview and run sizes. So I want InfoLineHeight to measure the real text height with the same font helper and the same point choice. The measurement is the cy of GetTextExtent on a single "[" character. MakeCaption passes that height as clearTop only when settings.info is set, and 0 otherwise.

The caption is cached in a member and rebuilt only when it is marked stale or the area size changes, so this measurement runs at most once per rebuild, not on every paint. It also needs a declaration in the header next to DrawInfoLine. A test should check that the caption's top starts below the info line's height when info is on, and at the top when info is off. It should do this at both preview and run sizes. The dated JPEG helper can supply a real taken date for these tests.